The screen benchmark and the workspace benchmark each carry their own full copy of the console harness. That covers starting the simulated service, saving the key, building the state and loading the main window. Each also carries its own bare-list yardstick QML, its own object lookup helper and its own offscreen-rendering environment setup. The copies have already drifted: the screens yardstick does not wrap its texts and the workspace one does. I want both benchmarks to share one harness and one yardstick, so they measure the console the same way against the same baseline. Their printed results and subprocess peak-memory modes should stay as they are.

Today bench_screens defines its own Console struct. It owns a SimServer, a QNetworkAccessManager, a MemoryCredentialStore, a QTemporaryDir-backed QSettings, the AppState and a QQmlApplicationEngine. Its start() sets the API URL variable, saves the key, registers QML types, loads Main.qml, shows the window, bootstraps and waits up to 60 000 ms for "conversationList". Beside that sit a kBareList QML string, a local findObject that also finds non-visual children by object name, and four qputenv calls at the top of main. The workspace benchmark has near-identical copies of all of these. The only real differences are that it rewrites the first conversation's messages before signing in, and that its yardstick delegate has wrapMode: Text.Wrap.

I will put the console into a shared BenchConsole class that takes the SimConfig. Its start takes an optional prepare callback over SimData, which is the one thing the workspace bench needs. The yardstick becomes a BareList class that builds the component on a given engine and shows the window. It exposes window(), list() and show(texts). findObject and the environment setup, as renderOffscreenAtOnce, move into the header that already holds findItem and msSince, probably FrameTiming.h. These helpers all live in kv::bench, and this file already calls findItem unqualified, so it is probably inside or using that namespace already. That is worth a check when it builds.

In this file, Console becomes a thin subclass of BenchConsole that only constructs the base with simConfig() and keeps openAllVisitors. Nothing here needs prepare, so the inherited start() with no argument is enough. The calls to console.item and console.object, and console.state if used, should keep working through the public base members. I considered a free function that returns a struct of pointers instead of a base class. Subclassing keeps the call sites in main and peakOnly unchanged and lets the workspace bench shadow start() to pass its prepare lambda.

The yardstick unifies on the wrapping delegate, which changes the screens baseline slightly. The bare rows here are short single lines ("Visitor N — https://shop.example/products/N") in a 1280-wide window, so they probably never wrap and the flick and peak numbers should not move in any meaningful way. Still, I will keep an eye on the bare flick figure. The order is also preserved: BareList shows the window in its constructor, then show() sets the model, which matches the old sequence. peakOnly("bare") still grabs the window after setting the rows, so the peak includes a rendered frame.

One naming clash follows. main now declares a BareList named bare for the flick comparison, and the later peak measurement also used a local named bare. I will rename the latter to barePeak and update its printf arguments. The removed includes (QCoroTask, QNetworkAccessManager, QQmlApplicationEngine, QQmlComponent, QSettings, QTemporaryDir, QTest) now come in through the shared header. QSignalSpy and the plugin import stay here because this file still uses them.

To verify, both benchmarks need to build in the release configuration and run under the headless session. The screens bench should print the same four measurements as before. The flick ratio and the RSS ratio against the bare window should land in the same range as before. The subprocess modes ("bare", "sections-but-stats", "every-section") must still start, sign in and report a peak, since they build Console and BareList inside a child process. For the workspace bench, the thing to pin down is that the prepare callback runs before sign-in, so that threadID is set and the 2 000-message thread is what gets opened.